Dashboard and card pages, including public shared pages, only show new data after a manual reload. Open pages should receive live updates when dashboards, cards or public tokens change. The number of open streams should be capped per namespace and per client address, with operators able to set both caps.

NewApp builds the Parts: the docs template, the API handler, the stats cache, the rate limiter and the error template. Nothing in it holds open connections to pages or tells them about changes. The router and the server are being given stream support. The router needs an event hub to publish writes through and an events handler for the stream endpoints. Both have to be built here, next to the API handler, because the events handler needs parts->admin and cfg.DataDir. I keep one shared EventHub and hand it to the EventsHandler so that the publishing wrappers and the stream endpoints use the same instance. Building a hub per route would split the subscribers from the writes.

The limits come from cfg.StreamsPerNamespace and cfg.StreamsPerAddress, which are int64_t values read from the environment and could be negative. Casting a negative number straight to size_t would wrap to a huge cap, so I clamp each one at zero with std::max<int64_t>, which needs <algorithm>. I still need to check whether StreamLimits treats zero as "no streams" or "unlimited". A test should check that negative settings behave like zero.